When a sound cannot be opened, whether from a file on disk or from bytes in memory, playback just fails silently. Nothing records which file or buffer failed or why, so such failures are hard to diagnose. I want each failed open to leave a note in the diagnostic log that names the file, or gives the buffer's size, together with the audio library's error code.

AudioEngine::Open hands the result of BASS_StreamCreateFile straight back to the caller. That happens for an existing path and for a data buffer alike. A zero channel tells the caller only that the open failed. The library's error code is lost once another BASS call runs, so by the time anyone looks, the reason is gone. I'll keep the returned channel in a local. When it is zero, I'll read BASS_ErrorGetCode right away and write it with OrvoLog under an "audio" tag, then return the channel unchanged. A path failure logs the path. A memory failure logs the byte count with %zu, since data.size() is a size_t.

I'll guard the log call with orvo::LogEnabled(). The arguments include a BASS call, and that way we don't make it when logging is off. Callers see the same return value as before. The URL branch keeps returning its stream as it does now. Elsewhere, tag reading and image decoding are getting the same kind of failure note under their own tags, so this matches them. The file needs the Log.h include. A test should make the stream open fail with logging enabled and check for the one log line with the path or the size and the code. It should also check that a successful open writes nothing.